The RPC server keeps two separate sets of threads: one that waits on the shared epoll set for readable connections, and one that runs calls that arrived behind another on the same connection. Neither can use the other's idle threads. When a new waiting thread is needed, a fresh thread is always started, even if call threads sit idle, and on a busy machine a new thread is scheduled slowly. The two also keep their own idle timeouts. One process-wide set of threads should serve both jobs, with a single idle time, so any idle thread can be reused.

Right now `Poller::StartThread` calls `StartDetached`, which creates a new detached pthread running `Loop`. That thread waits in epoll, and once `kIdleMillis` (10'000) passes without an event, and another thread is still waiting, it returns and the thread exits. Separately, `CallThreads` holds threads that have finished a `RunCall`. Each waits `kIdleTime` (10 seconds) for another task before it ends, and `Run` hands a task to an idle thread only when `idle_ > tasks_.size()`. Otherwise it starts a new one. So a thread that just finished a call cannot become the next epoll waiter, and a poller thread that is about to end cannot pick up a call. That defeats the reason `CallThreads` exists: to avoid paying for a newly scheduled thread.

My plan is to move the pool out of this file into its own `ThreadPool`, with a single process-wide `Get()` and a public `kIdleTime`, and send both the poller loop and the calls through it. A pool task needs a way to say whether its thread should go on taking work. `RunCall` returns true, so the thread waits for the next task. `Loop` returns false when it leaves because it has been idle, because that thread has already spent the whole idle time in `epoll_wait`. If it returned true, the pool would keep it around for another full idle period, which would double how long an unused thread lives. For the same reason `kIdleMillis` should come from `ThreadPool::kIdleTime` instead of being its own literal. The epoll wait takes the place of the pool's idle wait, so the two must not drift apart.

Another option is to keep `StartDetached` for the poller and only share the timeout constant. That would not let threads move between the two jobs, which is the whole point. Another is to have the poller hand events to call threads. That would change the one-reader-per-connection design that EPOLLONESHOT gives, and it is not needed.

Some edge cases. `StartThread` increments `threads_` before `Run` and decrements it on failure, and that pairing has to stay correct now that `Run` may reuse an idle thread instead of creating one. Either way the loop starts, so the count still holds. A `Loop` that runs on a reused thread starts out with its own full epoll idle wait, which is fine. When `OnReadable` runs the last call inline, it now ignores the return value of `RunCall`, so it needs an explicit `(void)` if the pool marks tasks `[[nodiscard]]`. In `RunElsewhere`, a failing `Run` still answers the call with the error text, and the `PendingCall` stays owned by the caller in that case. The pool must not take ownership of the argument before it has started the task.

Other cleanup follows. The pthread, condition_variable and deque includes are no longer needed here. `kKeptReplyBuffer` stays in `internal` but leaves the anonymous namespace. `AppendReply` comes out of this file too, and I need to check where it should live, probably with the reply code, and that its declaration still reaches every caller. Tests and other code that name `CallThreads` or expect `void*` tasks will also need a look.

A test should check these things. A thread that has just run a call can later serve as the epoll waiter, and a poller thread that gives up after its idle time can run a call, without the total number of threads growing. An idle poller thread still ends after the idle time while another waits, and the last waiting thread does not end. When the pool cannot start a thread, the client still gets an error reply instead of a hang.